Windows this code creates have no proper title set at the X11 level. Pagers, task switchers and window lists therefore show blank or wrong names, and non-ASCII titles come out garbled. Each window should carry its title so that both older and EWMH-aware window managers display it correctly, including UTF-8 text.

The helpers near this spot already set X11 properties directly on a window. SetWindowPid writes a property through XChangeProperty, and SetNetWmState handles EWMH state atoms fetched via Intern. Nothing sets the window name, so window managers have nothing to show. I'll add a small helper next to these that takes a Window and a String. It calls XStoreName for the legacy WM_NAME, which is Latin-1 in theory and is what older WMs read. It also writes _NET_WM_NAME with type UTF8_STRING, format 8, PropModeReplace, using title.data() and title.size(). That second property keeps UTF-8 titles intact on modern WMs.

I'm setting both properties rather than only the EWMH one, because some WMs fall back to WM_NAME. I pass the byte length explicitly, so embedded multibyte characters are counted correctly. Callers that create windows still need checking, so they call this helper after the window exists. A test should confirm that a non-ASCII title reads back unchanged from _NET_WM_NAME, and that an empty title gives a zero-length property.